When a batch run also makes smoothly stretched page copies, each decode brings a full-size picture into the program, and that picture is then shrunk. This costs memory on large photos. When the copy's size is all the run needs, the run should keep only that many pixels from each decode, and the larger picture should never be held.

Today DecodeAhead passes only the keep-waiting callback to collect, and only the path, hint, callback and wantDetails_ to decode. So each worker's result arrives as a full QImage copied from the decoder's shared memory. BatchRun then makes the page copy from it with CopyPicture. DecoderProcess now takes a KeptSize callback that area-averages straight out of shared memory when it returns a smaller size, but DecodeAhead has no way to forward one.

I'll give DecodeAhead a setter and a keptSize_ member, default-constructed so it means "keep every pixel." Both Collect and the fallback decode in Take pass it through. This covers decodes started ahead as well as ones done on demand. I'll take it by value and std::move it, hence the utility include. BatchRun sets it before each Take, following the current options. A decode already under way only uses the callback when it is collected, so a change between files still applies to it. Tests should pin down that an empty callback yields identical pixels, and that a set one yields the shrunk size in both the ahead and the on-demand paths.